The test helper that writes fake host volume tables wipes the whole directory it is given. Scripts pass any directory of theirs, so unrelated files there get deleted. Writing a table file can also fail silently, leaving tests running against incomplete input. Both should be fixed.

Right now write_host_volumes calls fs::remove_all(root) before building the sysfs tree and the mountinfo file. That is fine for a private scratch directory, but callers can hand over any directory, and everything in it is erased. What I actually need to clear is only what a previous call produced: the "sys" subtree and the "mountinfo" file. So I remove sysfs recursively and remove root / "mountinfo" on its own. Both calls tolerate a missing path, so a first run in an empty or fresh directory still works. Anything else a script keeps there stays untouched.

write_text currently streams into a temporary ofstream and never checks it. A failed open or write goes unnoticed. I'll keep a named stream, close it, and throw fs::filesystem_error carrying the path and io_error if it is in a failed state. This needs <system_error> for std::make_error_code and std::errc. A test should put a foreign file in the directory, call the helper twice, and check that the file survives and that stale tables are replaced.